Reading several images at once, as when a batch's previews are gathered in parallel, can corrupt or crash metadata parsing. This happens when an XMP packet uses a namespace the toolkit hasn't seen, because the namespace registry is shared. Parallel reads need to be reliable.

Today initialiseExiv2 calls Exiv2::XmpParser::initialize() once, under a std::once_flag, with no arguments. The XMP toolkit keeps one process-wide namespace registry. When a packet brings a namespace the toolkit does not know yet, parsing registers it there. Since the previews of a batch are read on several threads, two threads can probably touch that registry at the same moment with nothing to serialize them. The toolkit already offers a hook for this: initialize accepts a lock function and an opaque pointer, and it calls that function around its registry changes. So I pass a static std::mutex and a small non-capturing lambda that locks or unlocks it depending on the bool. The lambda has to convert to a plain function pointer. I would rather not wrap every image read in our own lock, because that would serialize all parsing and throw away the parallelism.

The mutex has static storage, so it outlives every parse. It is created inside the call_once, so it is set up once. The log-level call stays as it is. A test should read many files concurrently whose XMP packets carry unfamiliar, distinct namespaces. It should check that all the metadata comes back and that the run is clean under a thread sanitizer.